The Windows file-operations source no longer matches the project's formatting style. Its signatures and calls wrap well short of the configured line width. Its switch over Windows error codes puts the assignment and `break` on the same line as the case label. Sibling sources, the POSIX file code, the file-replacement logic, the serial port and the tests, are being brought to the same style, and this file should follow. The goal is formatter-clean output with no change in behaviour, so style checks stay quiet and later edits produce small diffs.

This file's error mapping from Windows codes to `FileErrorKind` is a switch that folds each group's assignment and `break` onto the last case label, with `default: break;` on one line as well. The signatures of `read_file_limited`, `write_new_file` and `rename_file` are split across two lines, and so is the `CreateFileW` call in `read_file_limited`. None of this matches what the formatter now produces. It keeps each case body on its own lines, and its column limit is wide enough that these signatures fit on one line.

The cause is the formatting configuration, not the logic. The same kinds of reflow appear in the other sources changing alongside this one. The POSIX `error_from_errno` if/else chain gets its assignments on separate lines, its wrapped signatures join onto one line, and the test and serial-port code has its over-long calls rewrapped. So the right move is to run the formatter over this file and accept what it gives, not to hand-tune a layout. Hand-tuning would drift again on the next format pass.

I want the result to be exactly what the tool emits. Where a call such as the `CreateFileW` in `read_file_limited` still exceeds the limit, the formatter breaks after the opening parenthesis and puts all the arguments on one continuation line. I keep that rather than choosing my own break point. The short guard statements of the form `if (!file.valid()) return ...;` stay on one line in the output, so I leave them alone.

Nothing semantic may move. Every case label must stay in its group: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to NotFound, and the two exists codes map to AlreadyExists. The four invalid-input codes, which include `ERROR_CANT_ACCESS_FILE`, map to InvalidInput, and the two unsupported codes map to Unsupported. Everything else falls through to Other. The message format string, the share mode `kShareAll`, the `CREATE_NEW` disposition and the `MoveFileExW` flags must be byte-for-byte the same. Comments, such as the one about links being followed as on Linux, have to stay where they are. Since the switch's fall-through grouping carries the meaning, I will re-read it after formatting so that no `break` has slipped between labels that belong together.

There is nothing new to test. What should hold is that the formatter reports no changes on this file and its siblings, and that the existing tests, including the Windows log-writer cases, still build and pass unchanged. Those tests exercise the error text and kind through these paths. A clean build on both the Windows and POSIX sides is the check that the reflow changed only whitespace.